The language setting only takes effect when the translation catalogue sits right next to the executable. Installations that put such files in a separate data folder never load the translation, so the UI stays untranslated. The catalogue should also be found there, while the setting still cannot point anywhere else.

Today LoadLanguage builds the file name GazeviewRes_<language>.qm. If the language string contains no slash, it opens exactly one path: the executable's directory joined with that name. When the catalogue is installed elsewhere, the open fails, nothing is loaded and the translation silently stays off. I want the lookup to go through a shared InstallLayout helper, findCatalogue, which gets the executable's directory and the bare file name and returns a path. I expect it to be empty when nothing is found, so the layout rules stay in one place and are not rebuilt here. That helper probably still needs writing or extending to check beside the executable first and then the data folder.

The slash check stays, so the setting still cannot escape those locations. I guard on an empty path before opening so that no stray relative file gets picked up. A test should show that a catalogue is found in each location, that the executable-side copy wins, and that a missing catalogue returns empty.